MhtSaveTest can hang or misbehave at teardown. A save still waiting for its path is only released when the fixture object is destroyed, which happens after the service fixture has already torn down. Tests need to finish cleanly, with any pending save unblocked and completed before the service goes away.

Today the fixture releases the blocked path answer through a small RAII member, Release, whose destructor calls set_value on letGo_. gtest calls TearDown before it destroys the fixture, so ServiceFixture::TearDown runs while a save may still be parked on released_. If that teardown waits on, or pulls down, the service the save depends on, the test probably hangs or the save runs against a dismantled service. Member destruction order only controls the order among members, so it cannot place the release before the base TearDown.

I will drop Release and override TearDown instead. It sets letGo_, waits on save if save.valid() is true, and only then calls ServiceFixture::TearDown. The valid() check covers tests that never start a save. Since set_value now runs in exactly one place, the promise is satisfied once and cannot throw for being set twice. The existing tests should pin down that every test, including those that leave a save pending, ends without hanging.